Refresh on an open run misses a run that is rewritten in the same file. Today it only notices a new file identity or a results file with fewer whole steps. So a run started again under the same name that grows past the old step count between two looks goes unnoticed, and steps already handed out are then served with other bytes. Labels rewritten in place in a ZZL header file also go unnoticed. Refresh should catch these rewrites, keep treating a header that only announces more steps as plain growth, and take back a file that was cut to nothing and written again once it can be read.

Today refresh decides between "the same run, maybe grown" and "another run" from two signals. One is the file identity (device and inode, or volume serial and file index). The other is a whole-step count in the results file that is lower than the last count. Both fail when a writer truncates and rewrites the same inode and has already passed the old count by the next look. Identity is unchanged and the count only rose, so refresh takes it as growth. The handle then hands out steps 0..49 that now hold different values. Classic ZZL labels have the same problem: a rewrite of the same size leaves size and identity alone.

I want refresh to compare content, but cheaply, since an idle run is refreshed often. For steps, I keep a hash of the leading bytes of the first step. I also keep a hash of the last step counted at the latest refresh (`first_step_print`, `printed_step`, `printed_step_print` on the handle). If either no longer matches, the run was written afresh and is reopened through the usual path. The matching test in the gtest suite bumps `generation` to 1. Checking only the first step would miss a writer whose first step happens to match, so the test suite's second case keeps step 0 identical and changes the rest. Hashing every step is out: its cost grows with the run.

The header bytes should be compared too, except the announced-last-step word. A writer that appends a step and then updates that word is growing, not restarting. For this I use helpers next to `finish_description`: `announce_last_step`, `last_step_word_byte` and `stored_last_step`. `finish_description` now calls `announce_last_step`, so the announced count is computed in one place. Refresh can then mask that word, and when only the word changed it takes the new `announced_step_count` and stays in generation 0.

Labels are the hard part: 2000 nodes means many label records, and reading them all on every look is what I want to avoid. I store the header file's size, a hash of the first and last 4 KiB of the label area, and its modification time, taken before the labels are read. If any of the three changed, the full labels are compared with those read at open. A label changed in the middle, keeping size and ends, is caught only by the time. I will document the limit in the header comment: a rewrite within one clock tick of the last look (a tick may be 2 s on some file systems), or with the time set back, is not noticed. `modified_now` reports false when the file system can't say, and 0 when it never keeps times.

One more edge case: a file cut to zero bytes and written again. While it is empty, refresh must return QORVEL_RUN_REPLACED with "not a run that can be read yet" on every look. Once the file holds the same nodes and variables again, refresh takes it, and reads give the new values.

The tests should pin down these cases. A same-size classic label change must report REPLACED mentioning "node labels". The mid-area label change is the second such case: the file is backdated an hour before opening so a coarse clock can't hide the rewrite. Two in-place growth cases must each move to generation 1 exactly once, and a second refresh must leave generation at 1. Five successive announce-and-append steps must keep generation 0 and update `announced_step_count`. The truncate-and-rewrite sequence needs two refused looks before the file is taken at generation 1. I also need `<chrono>` for the backdating.